Colour targets in a render pipeline are given only as a texture format, so there is no way to ask for blending per target. Pipelines need room for blend state. The existing opaque pipelines, including this WGSL helper probe, must keep building and behaving exactly as before.

Today the probe test builds its pipeline with the colour target written as a bare brace list holding only TextureFormat::Rgba8Unorm. That works only while gpu::ColorTargetState is little more than a format. Since ColorTargetState is probably gaining blend state, positional brace initialisation becomes fragile. It depends on field order, it may draw missing-initialiser warnings, and it hides that the target is meant to be unblended. So I want each call site to say "opaque" by intent and to set only the format, leaving the other fields at their defaults.

I'd rather not repeat three lines of struct setup in every test, so I'll use a small helper, testing::opaque_target, next to the other shared test utilities. The post-process setup gets its own local copy. The other pipeline tests and the test scene harness need the same swap. The ring reader test could fill the struct in by hand. For this probe, the assertions should still hold: the pipeline is created, build_log() is empty, and the helper results are unchanged. That pins down that an opaque target behaves as the old format-only target did.